An operator has no way to ban a player by address or name. A kick does not stop the same client from logging straight back in. Banning should refuse matching logins. It should also send away every matching client who is already connected, so the ban takes effect at once and not only on the next login.

KickPlayer already sends one client away by id and returns the record. Nothing yet walks the client list against a ban target. The ban command needs that after it records the ban. A target such as an address range or a name can cover several connected clients at once, so a single kick is not enough. I'll have KickBanned collect the matching PlayerIds while holding the client list's lock, checking target.Matches against each client's ControlHost and ClientName. Then I'll release the lock and call KickPlayer for each id, the same way an administrator's kick runs. Calling KickPlayer while holding the list lock would probably nest locks or reenter list changes, so I collect first and kick afterwards.

A client may leave between collecting its id and kicking it. KickPlayer returns null in that case, and I skip it. The returned vector holds only clients that were actually sent away, and the operator command reports those. A test should cover three cases: a ban on an address kicks every client from it, a ban on a name kicks only that client, and a ban matching nobody kicks nobody.